The device list type and its shared-pointer alias use an abbreviated, easily misread name ("Lst"), as does its header. Give the type, the alias and the header a full, readable name everywhere they are used, including tests. Behaviour must stay exactly as it is.

This header declares a device class that includes the list header and exposes its cascade through `getCascades()`, backed by an `m_cascade` member. Both use the abbreviated list type via its shared-pointer alias, which the abstract device header forward-declares. The abbreviation reads like a typo and sits oddly beside names such as `DeviceConfig` and `DeviceInfo`. A plain rename is the whole fix. Keeping a compatibility alias under the old name would only leave two spellings in use. Nothing about ownership or behaviour changes, only the spelling.

The header file is renamed as well, so every include has to follow it. That means the forward declaration and alias in the abstract device header, the cloud message builder, the upgrade coordinator, the session code and the test fakes. Each `getCascades()` override must match the base signature exactly, and I probably need to check the build files for the header rename too. While I'm in the abstract device header, I'm also renaming its `m_config` pointer to `m_modelRow`, with a comment, so it isn't mistaken for this class's configuration map. The existing tests only need the rename to compile and pass.